The sky decoration mesh is built twice, once by the OpenGL renderer and once by the software renderer, and each is handed the billboard descriptions separately. It should be built once, during shared map preparation, so both renderers draw the same mesh from one source.

Right now `upload_sky_decoration` in the GL map upload builds a `SkyDecorationMesh` from the record and the `billboards` span in `GlMapUploadInputs`. `build_software_map_data` builds its own copy from a separate `billboards` argument, and that list comes from the software file's `load_billboards_description`. I am moving the build into `prepare_map_drawing`, which fills a `SkyDecorationMesh` field on `MapDrawingData` using the loader's billboards. The GL side then uploads from `data.sky_decoration`. The software side copies its vertices and indices before `normalise_texture_coords`; it copies rather than moves, so the shared mesh stays intact. The GL struct already inherits from `MapDrawingData`, so its `GlSkyMesh` member would clash in name with the new base field. I am renaming it to `sky_decoration_buffers`, which means updating this draw call in `draw_sky` and the `delete_mesh` in release.

The `billboards` parameters and field go away, along with the old loader function. Callers that passed them still need updating. A test should check that the GL buffers and the software vertex and index lists both come from the same prepared mesh. The software copy must still get its u, v values normalised to texels.